Test helpers create, delete and probe files and folders through the ANSI Windows calls. Any path holding characters outside the system code page breaks them. That rules out names mixing Chinese, Polish and Russian letters. The tests should handle such paths whatever the code page, the same way the program does.

Across the tests, setup and cleanup go through CreateDirectoryA, DeleteFileA, CreateFileA, GetFileAttributesA and CreateProcessA with UTF-8 std::string paths. The A functions read those bytes in the active code page, so a UTF-8 name comes out garbled. It only worked before because the CLI test picked a Chinese name the code page could hold. In FolderWritable_WritableReadOnlyAndMissingFolders the temp path comes from GetTempPathA. A user profile with non-ASCII characters would already break the A calls there. I will widen the paths for the create, delete and probe calls with Text::WidePath and call the W variant. I won't rewrite the tests around std::filesystem, because that keeps the changes small and uses the same conversion the product code probably relies on.

In this test, CreateDirectoryW and RemoveDirectoryW will take Text::WidePath(writable). FolderWritable still receives the narrow string, and the test still checks that the trial file is gone so the empty folder can be removed. Elsewhere the CLI test will switch to a name with Chinese, Polish and Russian letters that no single code page covers. It will also launch through CreateProcessW with Text::Widen. The CopyFileA and SetEnvironmentVariableA calls in the other test files still use ANSI paths and need a look.